The quadrant page test passes `tagQuadrantItem`'s `x` and `y` straight into gtest's comparison expectations. Those macros bind their arguments by reference, and the item's doubles are packed, so not 8-byte aligned. The test should check the same bounds without forming references to packed members.

The test loops over the route points, fetches each `tagQuadrantItem`, and checks that `q.x` and `q.y` lie within `range.xMin`..`xMax` and `range.yMin`..`yMax`. EXPECT_GE and EXPECT_LE take their operands by const reference. Because the struct is packed, its doubles are not 8-byte aligned, and binding a reference to them is misaligned. The range computation has the same problem with std::max and std::min, and it is being fixed the same way, by copying into local doubles first.

The simplest fix is to copy `q.x` and `q.y` into local `const double` values before asserting. Changing the struct's packing would affect the table layout it is read from, so that is not an option. A comment will explain why the copies exist, so nobody inlines them back. The `q.code` check builds a std::string from the array and forms no reference to a double, so it stays as it is. The test's meaning is unchanged: every point stays inside the computed range.